The preview's line check ("&Conferir") and page-as-dots view ("&Gráfico") currently read the translation settings from the program's globals at the moment they are opened. Commands run after the preview was made can change those globals. A Braille copy leaves the identity table. A single-line translation clears the preview flag. A box or a save may change other settings. After any of these, the check and the dot view show the draft differently from how the pass actually wrote it. They should always show the draft as the pass that produced it made it.

Today TVisualizacao::carregaRascunho takes the draft file, mapaLinhas and linhaRascunhoCursor, and nothing else. The hooks conferirLinhaBraille and mostraPaginaPontos on the preview window receive only lines and an index. Whatever draws or checks those lines must then read tabelaImpressora, configuracao.brailleAntigo, visualizando, modoTiger, the line width, prefixoMargem, maxCarac, maxLin and nomeDocumento as they stand at that moment. Those globals belong to whatever ran last, not to the pass that wrote the draft. That mismatch is the bug. I could try to make every later command restore the globals, but that is fragile and spreads across many commands. It is better to snapshot the state with the lines.

So I add EstadoPassoVisual to the header, holding exactly those fields, plus estadoPassoAtual(), which fills it from the globals. The header then needs brcodigo.h for TTabelaImpressora and tabelaIdentidade(), which give the default table. TVisualizacao gets an estado member, which carregaRascunho fills right after it defines the draft. If reading fails, it returns false before that point, so the old state stays with the old lines and the two remain consistent. defineRascunho, for callers that already have their lines, does not take a state here. Those callers probably keep the defaults or whatever state was there before, which needs a look.

Both hook signatures gain a const EstadoPassoVisual&. The startup wiring passes it on to formChecaBrl->mostraLinha and formVisualGraf->mostraPagina. Existing tests that assign these hooks need their lambdas updated. A new test should run a pass, change tabelaImpressora or visualizando afterwards, and check that the hooks still receive the values captured at load.